The converter reads and writes only UTF-8, so subtitle files saved in a legacy code page cannot be converted. Users should be able to name the input and output encodings on the command line. A misspelled or unknown name should be refused as a usage error before any file is read.

This file already turns command-line text into checked values. CommandLineRate and CommandLineSplitSeconds throw UsageError when the text is bad. The new --encoding and --input-encoding options need the same treatment: a name goes in, and either a code page comes out or the run stops. So I'll add CommandLineCodePage next to the others. It looks the name up with FindCodePage from code_pages.h, accepting any spelling that function accepts. On a miss it throws UsageError with a message that quotes the name, says which option carried it and points to --encoding=help. Taking the option name as a parameter lets one function serve both options and still name the right one in the message.

In the caller, both names are resolved before --check returns, so a bad name fails there too. When both sides are UTF-8, nothing gets recoded. Tests should cover an unknown name for each option, check that the message names that option, and check that a valid name in any spelling is accepted.